Every GUI benchmark executable has its own copy of the same main(). Each copy forces the offscreen Qt platform when there is no display, creates a QApplication, runs Google Benchmark, and sometimes drops global state before exiting. The copies can drift apart. I want one shared way to do this startup and teardown, with each benchmark keeping its own cleanup.

Today each GUI benchmark main does the same steps. If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some files then reset a global before returning 0. This one resets g_window, another resets g_pages, and the regex one resets nothing. Any fix to the startup would have to be repeated in every file. I'm moving this into a shared helper, bench::RunGuiBenchmarks, declared in common/GuiBenchMain.h, that takes argc, argv and an optional callback. A plain helper that only created the app would not be enough. The globals have to be reset after Shutdown but while the QApplication still exists, so the helper has to own the whole sequence and run the callback at that point.

The ordering matters. I can't fold the cleanup into static destructors, because g_window's widgets would then be destroyed after the QApplication is gone. The helper must also keep the rule that a user-set QT_QPA_PLATFORM or a present DISPLAY is left alone. It should return 0 just as the old mains did. The helper itself still needs writing, and the other GUI benchmarks probably need the same switch. A check should confirm that a headless run still picks offscreen, and that the cleanup callback runs once, after Shutdown and before the QApplication is destroyed.